The simulated appliance answers every image message (create, open, close, delete, properties by handle or by name, image lists, LSU space reservation and write) as unsupported. A client that gets past server open and LSU listing therefore cannot be exercised on a backup's basic lifecycle against the simulator. We want the simulator to handle these image operations, including the V2 and V3 create and open variants, on top of its persistent catalogue. Images a connection holds open, and its image lists, must not outlive that connection's server session.

The dispatch table sim_ops maps each message to its request record, its reply encoder, an "needs an open server" flag and a handler. Today it ends with the replication-partner messages and OST_USER_AGENT. Any image message falls through to the not-supported answer. h_close_server resets the session: it clears opened, lsu_lists and repl_lists. The session type is gaining per-connection maps for image handles and image lists, so closing the server has to drop those too.

I want to keep the image logic out of this file. It covers catalogue rows, reservations, data-mover paths and the new error codes (BUSY, EXISTS, NO_SPACE, WRITE_COMPLETE), so it belongs in its own sim_images unit. This file only includes sim_images.h, adds OP entries pointing at sim_h_* handlers, and calls sim_images_forget(c->sess) from h_close_server. Putting the cleanup behind a function instead of clearing the two new maps inline matters. Forgetting an image that was opened for write probably also has to release its outstanding reservation in the store, and only the images module knows how to do that. The request-description path in the other file likewise hands off to sim_images_describe for the same reason.

Each protocol generation gets its own entry because request and reply shapes differ. CREATE and OPEN take ost_image_request_rec with a plain handle reply. V2 keeps that request and returns ost_image_v2_reply. V3 uses ost_image_v3_request_rec and ost_image_v3_reply. One handler serves all three, so it must branch on the message or record to fill the right reply. GET_IMAGE_PROP takes a handle, while the by-name form takes ost_image_byname_request_rec. The list messages follow the existing open/list/close pattern. RESERVE_LSUSPACE and WRITE_IMAGE share ost_image_count_request_rec and reply with status only. Every entry requires an open server.

Tests should cover these cases: create, write and close with completion, then get properties by name and see the complete flag. Open for write of a complete image is refused. A second create of the same name answers EXISTS. A reservation beyond free bytes answers NO_SPACE. Listing returns the image and then NO_MORE. Closing the server mid-write leaves no handle usable afterwards and returns the reserved bytes to the LSU.